Several statements in the thermal fit screen code run past the project's line-length limit. These are the text-box tracking loop and the two material-combo handlers. The same overlong lines show up in the related tests and in an entry-text constructor. The goal is to wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

Form31's constructor attaches a tracker to Text1 through Text4 with a single-line range-for. Each tracker calls DropSizesOfOtherEntries. Combo1_Click and Combo2_Click each write a material coefficient entry into Text3 or Text4, and each does it in one long call that also checks whether the unit system is "METRIC". All three lines are wider than the configured column limit, probably 100 columns judging by the other overlong lines. A formatter check would flag them. The same pattern appears in the test fixture's CopyContent loop, a long EXPECT_EQ, and the EnteredText constructor taking a ConvertedEntry.

This is purely a layout change. I won't add a helper to shorten the combo handlers, because that would change structure for no gain. Instead I'll put the loop body on its own line and wrap the Write arguments aligned under the opening parenthesis, matching the formatter's own output. The lambdas, the indices and the "METRIC" comparison stay exactly as they are. The existing thermal fit tests should still pass unchanged, and a formatter dry run over these files should report nothing.